Three MIDI-layer benchmarks (firmware update, project backup and meter traffic) each keep their own copy of the code that sorts host thread CPU times into MIDI-in, event-queue, socket-reader and other buckets. Each also has its own copy of the thread-name strings and its own per-packet counter reporting. The firmware and backup copies are near-identical structs that have already begun to differ in layout. I want one shared place for this bookkeeping, so that a thread rename or a counter fix is made once. The reported counter names and values must stay the same so that results stay comparable across runs.

Today this firmware benchmark defines its own CHostShare. It tallies thread times from the emulated console run, skips CEmulatedConsoleServer::kThreadName, adds everything else to hostSeconds, and puts each thread into one of four buckets. The buckets are matched on the literal names "MIDI In Thread" and "Event Queue Thr" and on CLoopbackSocketLink::kReaderThreadName. The struct also carries fields that only this benchmark needs: bareSeconds, hostBytes and packets. At the end, eight counters are written out by hand, midi_in, queue, reader and other, each with _runs_per_packet and _us_per_packet. The division uses a packet count that falls back to 1 when no data packets were seen. The backup benchmark has the same struct, minus the firmware fields, and builds the same eight counter names in a loop. The meter benchmark repeats the name constants.

The cause is plain duplication. I plan to move the thread tally, the name constants and the per-packet reporting into a shared header under tests/benchmarks. It will hold a CHostThreadShare with an Add over the thread map, a public hostSeconds, the constants kMidiInThread and kQueueThread, and a ReportPerPacket(state, packets) that writes the eight counters.

I am not folding bareSeconds, hostBytes and the packet count into that shared type. They are specific to the firmware run: the bare-loop comparison and the wire-byte figure mean nothing to the backup benchmark. Putting them in the shared type would bring back the drift I am removing. So they become plain locals in the firmware benchmark: bareSeconds, hostBytes and packetCount.

The inner vector of captured data-packet frames is currently called packets. I am renaming it to dataPackets so it cannot be confused with the count. This also lets me drop the old trailing `const double packets` that shadowed the field name. host_ms_per_MiB, bare_ms_per_MiB, host_to_bare and wire_share are still computed here. They read share.hostSeconds together with the new locals. The include of CLoopbackSocketLink.h goes away, because only the helper needs the reader thread name now. The backup benchmark changes the same way. The meter benchmark keeps its own loop, which tracks different figures, but it takes the name constants from CHostThreadShare and keeps its CLoopbackSocketLink include for the reader name.

Several edge cases must carry over. If a run captures no data packets, the old code divided by 1, not by 0. ReportPerPacket has to keep that guard, or the counters become infinities or NaNs. Since it receives a raw count, it should do the substitution itself. The emulator's own thread must still be left out of hostSeconds and out of every bucket. A thread that matches none of the three names must still land in other. The counter name strings must come out exactly as before, midi_in_runs_per_packet through other_us_per_packet. Otherwise dashboards and comparisons across runs break quietly.

A test, or a careful check of one benchmark run, should pin down several things. Feed Add a map that contains the emulator thread, each named thread and an unknown one. Then check hostSeconds, which bucket each lands in, and the runs totals. Check that ReportPerPacket with a count of zero gives finite values divided by 1. Check that the eight counter keys and their values match what this benchmark printed before for the same thread times.